A few long one-line statements don't match the surrounding style. These are the `[SC]` outside-space check in `CMtpBurner::LoadConfig`, the `RunMtpSheet` stub, and an assertion in the reset-config test. There is also an anonymous-namespace helper declared partway through the OTP burner file. Tidy these so the code reads consistently. Behaviour must not change.

In `CMtpBurner::LoadConfig`, the `m_scAddress` check puts its condition and the `model.notes.push_back(outsideNote(...))` call on one overlong line. The `m_crcWordAddress` check right below it already breaks the body onto its own line, so I'll split the SC check the same way. Both checks keep their conditions and note text exactly as they are. The Qt `RunMtpSheet` stub gets a multi-line body for the same reason. The `ResetConfigLeavesCodeWordsZero` assertion calls `CodeImage()` twice inside one long `all_of` line. I'll bind it once to a const reference, which reads better and still checks the same thing.

In the OTP burner file, `familyFolder` sits in a second anonymous namespace after `LogLine`. I'll move it up into the existing anonymous namespace next to `scrambled`, before anything uses it, so it is still declared ahead of `DeviceFilePath`. All of this is formatting only, so no new test is needed. The existing MTP burner tests should keep passing as they are.